Before the first one-second tick of interval checking, the minutes and seconds counters read "Text1" and "Text4", the names of old form controls, instead of numbers. Anything that shows or compares these counters sees that placeholder whenever checking has never been switched on, or an interval is rejected (0, empty, negative, too large for 32 bits). Their documented meaning is already 0. The counters should read "0" and "0" until the first tick, and the tests should expect "0/0" in those cases.

The timer class keeps its counters as QStrings, m_minutes and m_seconds, and seeds them with "Text1" and "Text4". The header comment says these names "read as 0" before the first tick. So a caller that parses them has to treat the label text as zero. Where only the text is shown, that is a leak. The data-driven test confirms it: the rows "0 is off", "empty is off", "negative changes nothing" and "too large for 32 bits leaves the counters" all expect "Text1/Text4", because no tick ever ran.

I want the stored value to be what it means. I will start both members as "0" and cut the comment down to "0 before the first tick". I could instead keep the names and map them to 0 in the accessors. That would keep the confusion alive, and any code that parses the counter would still need the special case. Real zeros remove it. Since I'm touching this, I will also drop the leftover control names (Text1, Text2, Check2, Label4, Text5, Command2 and so on) from the comments in the related view interfaces. Those are comments only, with no change in behaviour. I still need to check whether any caller compares against "Text1" or "Text4" or handles them specially. If one does, its logic has to change as well.

In the test I will change the expected counter text to "0/0" in those four rows. The rows where checking really ran ("1", "2.5 resets at 2", "too large, then 1") stay as they are. Between them, the cases pin down that a rejected interval leaves the untouched counters at a numeric zero rather than at a placeholder.